When an NRCS sends items with mosPlugInID, mosAbstract, objPaths (with techDescription and proxy paths), objDur or itemChannel, our roList reply drops some of them, and roAck does not report each item's itemChannel. A roReq should return the running order as it was received, in protocol order.

Today the item writer emits itemID, objID and mosID, then a fixed list that starts with objTB, itemSlug and mosAbstract. So itemSlug comes after objID instead of right after itemID, and objPaths, objDur and itemChannel are never stored. Rebuilding objPaths from the playout paths would lose the techDescription attributes and the proxy paths. I would rather keep the element as the XML text it came in and write it back unchanged, the same way the metadata blocks already are, and share the append-and-log helper between the two. The stored item format has to grow by these fields. Format-1 rows must still read, and a format-1 row with extra bytes must be refused as damaged rather than misread.

In this dispatcher test, the roList the dispatcher answers with should now carry the item's objPaths right after mosID, since the item has no mosAbstract. The roCreate this test sends earlier probably has to carry the same objPaths, which still needs a look. The test should pin that the paths come back exactly as sent, in protocol order. An item without objPaths should get no empty element.